The recorded-file player stub can only open files (refusing all of them) and clear frames. Other code needs to take a played frame from the player's ring, release it afterwards, and read the current window's points and their records. Today there is nothing to call for that. The player should offer these, still handing nothing out until recorded files are supported.

Today the TuvPlayer header declares the singleton, the tasker thread, the frame signals, OpenFile, which refuses every file, and ClearFrames, which does nothing. The code that reacts to a played frame, or that wants the points in the current window, has nothing to ask the player for. PointLoader is gaining matching getters, GetCloud and GetPoints, which fill a cloud and a list with the same points in the same order. So I am giving the player the same shape. TakeFrameCloud returns 1 with the read slot's frame and keeps that slot locked until ReleaseFrameCloud. It returns -1 when no file is open or the slot is busy. GetWindowPointDetails and GetWindowCloud fill the records and the points of the window, oldest frame first.

Because no file can be opened yet, the bodies stay trivial. TakeFrameCloud returns -1, and the other three do nothing. I am updating the class comment to say that no frame or window is ever handed out. The header now needs <vector> and the pointcloud headers for FrameCloud and PclPointDetail. A test should check that TakeFrameCloud returns -1 and that the window getters leave their arguments untouched while every file is refused.